The function that reads a \Q…\E quoted span in the regex parser uses two-space indentation. The surrounding regex sources and tests are moving to four-space indentation. It should be brought in line so the code base reads consistently, with no change in behavior.

ReadQuotedText loops until the cursor reaches the end or a closing \E. At the end it calls cur.Report() and returns false. When it sees a backslash followed by 'E', it advances position by two and returns true. On any other backslash it skips the backslash and, if that leaves the cursor at the end, continues the loop, which then reports. Otherwise it appends the next character to text. That logic is fine. The only problem is that the indentation is two spaces, while the look-behind reader and the compile-error tests are being reindented to four.

I re-indent only and keep every statement and condition exactly as it is. I don't take the chance to fold the two PeekIs('\\') checks together, because that would mix a logic edit into a formatting pass. The end-of-input and trailing-backslash paths should behave as before. Probably the existing compile-error tests, which check stderr byte-for-byte, should pass unchanged, and no new test is needed.